The formula test sources and the code around them do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use different amounts of padding. Long conditions and string concatenations break before the operator in some places and after it in others. Long brace lists are packed several items to a line.

I want these files in the layout the project's formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Behaviour and test results must stay exactly as they are.

This file tests the formula parser. It checks statement descriptions, refusal messages, statement limits, deep nesting and a table of standard indicators. Nothing in it is wrong, but the layout is mixed. `Describe` has `if (s) out += "|";` on one line. The loops that build `many`, `full` and `chain` also put their bodies on the header line. Trailing comments on the `result` and `outputs` members are padded with several spaces. The `Attr` string concatenation starts its continuation line with `+`. The other sources in this set have the same habits: `&&` at the start of a wrapped line in `CFormulaEval::Init`, a lambda with two statements on one line in the store test, and densely packed initializers in `StandardFormulas`.

I won't fix these by hand one at a time. I want to apply the formatter's rules across all of these files together, so they settle into one style rather than a third one. The rules are visible in how the code should end up. A controlled statement always goes on its own line. A trailing comment gets exactly one space before `//`. A wrapped binary expression breaks after the operator. When a braced initializer no longer fits on one line, each element gets its own line; that is why `{"MACD", {"SHORT", "LONG", "MID"}, ...}` opens up into separate lines for the name, the parameter list, the text and the outputs. Calls that are too long break after the `=` or after the first argument. A lambda with more than one statement is expanded into a block.

The main risk is changing meaning by accident, and string literals need the closest look. The long expected message in `LexicalMessagesAloneDoNotFailTheCompile` only moves to a continuation line, and its contents stay exactly the same. In `StandardFormulas` the WR text is split into two adjacent literals at the `/`. Adjacent literals concatenate, so the compiled string is the same, but I will check the split character by character so that no character is lost or doubled. The Chinese literals must pass through unchanged in encoding.

Splitting the one-line `if` statements must not change which statement each condition controls. Each has a single statement body with no `else`, so putting the body on its own line is equivalent. The same holds for the `for` loops and for the `ToFloat` early returns. Moving `&&` to the end of the line in `Init` changes no precedence, because the whole expression is a chain of `&&`.

Beyond the parser test, the same treatment has to reach the formula store test, the standard formula table and the evaluator, or the project stays half-formatted. There are probably more files with the same patterns. I should run the formatter over the whole tree rather than only the files I noticed, and commit the result in one piece with no functional edits mixed in. That keeps the history readable and makes the change easy to check as layout-only.

No new test is needed, since this adds no behaviour. The existing suite is the check. `RefusesWithExactMessagesAndLines`, `StandardIndicatorsCompile`, the statement-limit and nesting tests, and the store tests must all pass exactly as before. Those tests compare exact strings, including the indicator texts and the result messages, so any accidental change to a literal would show up as a failure. After that, running the formatter again over these files should produce no changes, which shows the layout has settled.